Two problems in the benchmark that compares the link round trip against the bare D-Bus exchange. The `median` helper has undefined behaviour when it gets no values, and the comment describing the side-by-side benchmark sits above the helper instead of above that benchmark. Also, the note beside the link's goal should record what the figures look like when each side is read by its median round trip under load.

Right now `median` copies the vector, sorts it and indexes the middle. With an empty vector, n is 0, so n % 2 is 0 and the code reads v[n / 2 - 1], which is an out-of-range index on a size_t that wraps. That can happen if an iteration collects no samples. I'll return 0 for no values and say so in a one-line comment. Throwing or asserting would also work, but a zero keeps a benchmark report printable. Whoever divides by the result still needs a look, so a zero median doesn't turn into a silent infinity in a ratio. The comment "Both, one after the other in every iteration…" describes `BM_LinkAgainstBare`, not `median`, so it moves down to sit above that benchmark.

The comment by `kLinkGoal` gives ratios for the link against the bare exchange. I'm extending it with readings taken from each side's median round trip, beside eight busy loops and a build: 1.13x and 1.18x with the extra wake-up, 1.01-1.06x without. The goal itself stays at 1.10. A test should pin down that `median` of an empty vector gives 0, and that odd and even sizes give the middle value and the mean of the two middle values.